Today every process that links the archive reader loads libarchive at startup, even if it never opens an archive. I want libarchive loaded only when an archive is first read, the same way libcurl is loaded only on first need. That keeps startup and memory lean, and the behaviour should be covered by a test.

The reader calls libarchive directly: archive_read_new, archive_read_next_header, archive_error_string, archive_read_free and the rest. That links the library at build time, so the loader maps it whether or not anything is read. I'll send every call through a table of function pointers in an archive_lib header. Reader::open will load the library first and return a user error ("Нет библиотеки архивов") if that fails. Everything else, including error_text, type_of and ~Impl, can assume the table is filled. The constants AE_IFREG, ARCHIVE_OK and ARCHIVE_FILTER_GZIP are probably still needed from headers, which the new header would then provide. The build's link flags need a look too.

The HTTP tests already check mapping by scanning /proc/self/maps through their own curl_mapped. I'll move that into a shared test helper, library_mapped, and have curl_mapped use it. The new test runs in a death-test child, because once the library is loaded it stays. It builds the archives first, then checks that libarchive.so is not mapped, lists the zip, and requires one entry and the library now mapped. A library mapped too early exits with code 1, and every later failure shares code 2.